Self-update has three problems with zip installers and with where the installer is written. It takes the first program in the archive even when that program is built for another machine. It unpacks an entry without any limit on its size, so a small archive can expand into a very large program. It can only write the installer to the system temporary folder, so the update fails when TMPDIR is missing or mounted noexec. The wanted outcome: pick the program for this machine, refuse programs over the program bound, and still install through a folder in the data folder when the temporary folder cannot be used.

Today `executable_from_zip` takes only the archive bytes. Judging by the existing test's name, it probably returns the first entry that looks like a program, whether stored or deflated. `entry_data` finds the packed bytes from the local record and inflates the whole entry. Nothing caps the output except the recorded size and the CRC check afterwards. `write_installer` takes the program bytes and returns a bare path in the temporary folder, and callers remove that file themselves with `fs::remove`. Three weaknesses follow. An archive carrying builds for several machines gives whichever comes first. Memory use while unpacking is limited only by what the archive claims. And a TMPDIR that is missing or noexec leaves no place from which an installer can be started.

For the archive, I want to look at each entry's head before unpacking it fully. Sixty-four bytes cover the ELF header, which is enough to tell a program and its machine. I will split `entry_data` into three pieces. `packed_data` locates the bytes. `inflate_up_to` inflates until a limit, either stopping early (for the head) or treating overflow as damage (for the whole entry). `entry_data` then takes a bound. An entry whose recorded size is past the bound is refused with "the program in the update archive is over {} bytes" before any of it is unpacked. The whole inflate is capped at the recorded size. If the data would produce more than its recorded size, that is "The update archive is damaged", even when the bound itself is far larger. If no entry matches this machine, the error is "the update archive holds no program for this machine". `executable_from_zip` gains the bound as a second argument, and callers pass `kMaxProgramBody` or the updater's program bound. I prefer this to inflating fully and checking the size after, because the size check would come only after the memory is spent.

For writing the installer, `write_installer` also takes the data folder, as an expected path, since the caller may not know it. It tries TMPDIR first. If that fails, it makes a folder of its own inside the data folder and writes the program there. The result needs to carry both the file path and that optional folder. A new `discard_installer` removes the file and, when one exists, the folder, so callers stop calling `fs::remove` on a bare path. If the temporary folder fails and the data folder is unknown, the error reads "Cannot write the installer: " followed by the data folder's own error. The noexec case, where the file writes fine but cannot start, also needs this fallback in the install flow. I still need to look at how the caller decides to retry there.

Edge cases in the inflater. A stream that ends exactly at the limit must succeed, as must a stored entry exactly at the bound. Output that goes one byte past either limit must fail rather than be silently truncated. A stream that stops producing output with no input left must end as an error, not loop forever.

The tests in this file should cover these points. Choose the right program whether it comes before or after a build for another machine, and report the missing-program message. Use an 8 MiB program, stored and deflated, at its bound and one byte over it. Use an entry recorded as 1 MiB that inflates to 8 MiB. For the installer, point TMPDIR at a temp folder through a small RAII guard, so the file lands there, its mode is 0755, and `own_folder` is empty. Then point TMPDIR at a missing path, so the file lands in a fresh folder under the data folder. After discarding, only pre-existing entries such as "logs" remain. Finally, check the error text when the data folder is unknown.

The existing calls in this file need the new second arguments, and the old cleanup needs to become `discard_installer`.